With a persistent session (SessaoPersistente=1), QoS 1 messages that the service has already taken can be stored twice. This happens when the broker restarts, or the connection drops, before our acknowledgements reach it. On reconnect the resumed session sends those messages again first, and the service treats them as new, so duplicate rows appear. A resumed session should instead have its repeats recognised and dropped, so every value is stored once. The log should say how many were discarded, and a metric should count them so operators can see it happening.

Right now the client registers a plain connect callback that only receives the return code. on_message_cb has no idea whether the connection resumed an earlier session, so every delivered message goes straight into the size checks and on to the main loop. The failure comes from acknowledgements that never reach the broker. The service takes messages out of its socket, but the PUBACKs die with the connection. The broker, which kept the session (it runs with persistence in the durability test), resends them at the start of the new connection. Their mids and content match what we already accepted.

First I need the session-present flag from CONNACK, so I'm switching to mosquitto_connect_with_flags_callback_set and widening on_connect_cb to take the flags. Bit 0 tells me the broker kept the session. I only trust it when rc is 0 and our own persistent_session_ is set. I tell a redelivery_matcher about each new connection. It lives across connections on the network thread, because it has to remember what the previous one took. Trusting the broker's DUP flag is not enough here. After a restart, messages we never saw may carry it too, and messages we did see may not, so matching on mid plus a digest of topic and payload is more reliable. While the matcher is in matching mode, every QoS>0 message is checked against it. The first QoS 0 message ends the replay window through ordinary(). QoS 0 messages outside that window skip the matcher entirely. If the payload length is negative I clamp it to 0 before building the string_view.

When matching ends and some messages were dropped, I log one line giving the count, not one line per message. Each drop also increments a metrics counter. That counter is stored as an atomic pointer, because it is set from the main thread and read on the network thread. The header needs the counter member, the setter and the new signature. The collector gains a dadosbrutos_reentregas_descartadas_total counter, and the packet base class wires it in.

The test should stop the service with SIGSTOP while QoS 1 messages pile up in its socket. It then restarts the broker and sends SIGCONT. It should check that the row count equals the distinct count, and that the discard log line appears.